The settings window cannot tell how large its pages need to be until each page is built, and pages are built only when first shown. The window should be able to size itself to fit its largest page without building every page first, and the layout should fit any theme, font or window size.

Today each page's CreateControls both makes the controls and lays them out, so the layout only exists once Build runs. Build is called lazily when a tab is shown, so nothing knows an unbuilt page's size. To size the page book up front, I split the layout out into a separate pure virtual, LayOut(PageLayout&) const, which runs over a PageLayout. That layout is either the real one for the page or an estimate built from a ControlSizes, in which case rows get sizes instead of windows. Build then creates the controls, runs LayOut and finishes the layout. A new NeededSize(const ControlSizes&) returns the sizer's min size once the page is built, or the estimate otherwise.

The alternative, building every page early, would defeat the lazy build. Each page and each part (SettingControls, ListPathField, SlotControls) now needs a row method that branches on Estimating(). A test should check that a page's estimate matches, or comes close to, its measured size once built.